The player's status bar and error dialogs spell the word "favourites" in messages such as "the favourites were not changed", "Unable to write the favourites!" and the import summary. The user-facing text should consistently use the American spelling "favorites". The tests that check these exact texts must agree.

The messages come from FavouritesStore: save() emits the "another player uses this folder" notice, the "not changed" notice and the write-failure dialog, change() emits the line-break notice, exportTo() reports the export, and ImportStatusText formats the import summary. All of them say "favourites" today. I change only the literal user-visible strings. Identifiers such as FavouritesStore, FavouritesCategory and favourites() keep their spelling, because renaming them would touch code without changing what the user reads. Comments can stay as they are. The "Station has been added to favourites." status is still open: I need to look at where it is produced before deciding whether it changes too.

The tests compare exact strings, so each expectation has to match the new wording. In this test, adding a station whose name contains "\n" must still be refused. The status must read "A line break in the name or link: the favorites were not changed.", and fav.dat, sys4.dat and the count of one favourite must stay unchanged. The other suites need the same update for the import summaries, the "Unable to write the favorites!" dialog and the second-player notice.